The stock-bill list reports (moves, other-out, other-in and stock checks) are moving onto a single table of report rows. Each row has to supply the SQL that lists a bill's lines around a condition. Today there is no shared way to build that SQL from the view name. Each report would have to spell out its own select and date ordering.

The header already builds the conditions for these lists, StockBillCondition and MoveCondition, but not the statement that wraps a condition. The trade reports already describe their SQL as a prefix and suffix around a where clause, the SqlAround type from reports/TradeReports.h, and the report table calls that shape for each row. So I declare StockBillLinesSql(view) here, returning that same type. The implementation selects everything from the view, leaves the where open, and ends with an order by Dates. I take the view name as a parameter rather than writing four near-identical functions for QueryMove, QueryOtherOut, QueryOtherIn and Querycheck. Probably the row callback can pass its view straight through.

I have to include the trade-reports header to get SqlAround. The rows that use this helper still need wiring in. The test that walks every report row runs each row's sql and findSql with "1 = 1" as the condition against the business schema. That should catch a view name that is wrong or missing.